The generated pictures the Zek module uses have no tests of their own. Two things about them matter on screen. First, the cross and catch sprites have to keep their see-through colour exactly equal to the field's background colour once the module scales them to the play area. Otherwise a square shows around each sprite, and that can happen on the smallest screens or on large ones. Second, an unlit function-key lamp has to look clearly dimmer than a lit one, so that the single lit lamp is what the eye goes to. At present the unlit lamps are not dark enough to do that. Both properties should be checked automatically, and the unlit lamps should be made darker.

The painter tests build every expected pixel from the layout alone and never load the generated picture files. That means nothing checks that the BMPs in ZEK_PICTURES_DIR still do what the painter counts on. The generator's Lamp function paints an unlit lens at 0.22 of the hue and writes the name in grey 150. That grey lifts the middle of the picture, and an unlit lamp sits too close to a lit one in brightness. I plan to drop the lens factor to 0.18 and the ink to 105. The lit branch stays as it is, and the comment will say why unlit lamps are kept quiet.

For the sprites, the risk is resampling. If the module scales cross.bmp and catch.bmp with gdi::LoadScaledBitmap and blends edge pixels, the corner or the recorded transparent colour can move away from kBackgroundColor. So the test should scale the way the module does, to a square of 60 times the scale. It should go through a range of scales that starts at the smallest screen (733/800), passes 1.0 and odd values like 1.37, and goes up to 3.2. For each it should assert two things: TransparentColor() equals kBackgroundColor, and the top-right pixel (size-1, 0) is exactly that colour. Checking the corner pixel as well as the stored colour catches a picture whose background has drifted even when the metadata claims otherwise.

For the lamps, the test loads F1 through F4 On and Off with gdi::LoadBmp, reporting any load error. It averages R+G+B over the middle half of the picture, where the lens is. It then requires the lit average to be more than three times the unlit one. A ratio is better than a fixed threshold because the hues differ a lot between lamps. Using the central region keeps the housing, which both states share, from diluting the difference.

The tests need Resample.h for LoadScaledBitmap. They also need ZEK_PICTURES_DIR defined by the build, which probably needs a look in the test's build setup. I'll keep them in their own ZekPicturesTest suite, apart from the painter tests.